On Python before 3.13, reading a function frame's locals makes the interpreter raise and then clear a KeyError for every plain local that is still unbound and missing from the frame's locals dict. Inspecting frames early in a function therefore does needless exception work on each read. The locals should come back exactly as now, without those internal KeyErrors, on the pre-3.13 path only.

Before 3.13, frame_locals_dict goes straight to PyFrame_GetLocals. That refreshes f_locals from the fast locals and deletes every unbound name from the dict. When the name is not there, the delete fails with KeyError, and the interpreter matches that error and clears it. A function inspected before its variables are assigned, or a frame with stacktop of 0, pays for this on every unbound slot. Any exception state around the call probably deserves a check too. I won't copy the refresh myself. Instead I pre-seed the dict: for each CO_FAST_LOCAL slot that is unbound (stacktop is 0 or the slot is null) and absent, I insert Py_None. The refresh then deletes that entry cleanly, so the dict ends the same.

Cells, free and hidden kinds stay with the refresh. Non-optimized code is left alone. A missing f_locals gets a fresh dict, as the refresh would create. If f_locals is not an exact dict, I bail and return true, because its delete semantics may differ. Errors from Contains or SetItem return false with the exception set, and the caller returns an empty PyRef. The header needs the declaration too, and 3.13+ is untouched. Tests should check that the locals of a frame with unbound variables stay unchanged and that no exception leaks.